File lists come back in strict byte order, so upper-case names land before lower-case ones. That is not how a file list box shows them, and users see a different order than they expect. Lists should be sorted without regard to case. Separately, two places decide "is this the same folder?" in different ways and can disagree. That check should be done once, consistently, everywhere.

Today `list_files` filters by extension with its own inline case-insensitive tail comparison, including an ad-hoc upper-casing lambda. It then sorts with plain `std::string` `<` on the filename. Since `ends_with_ci` already exists in the text helpers, I'll use it. An empty `extension` should still keep every name, which I expect `ends_with_ci` to give for an empty suffix; that needs a quick check. For the sort I want a case-insensitive order that stays total, so names differing only in case don't compare equal and shuffle. So I'm adding `less_ci`, which lowers ASCII letters (so "_" sorts before letters) and falls back to byte order on ties.

The folder comparison lives twice. The archiving code has `cartella_reale` with `weakly_canonical`, falling back to `lexically_normal` on error. The other helper uses `fs::equivalent`, and that fails for folders that don't exist yet. I'll keep the weakly_canonical variant, with a fast path when the paths are spelt identically. I'm moving it here as `same_folder` and deleting both local copies, then updating the header comment for `list_files`. Tests should pin the mixed-case sort order, case-only ties, extension filtering, and `same_folder` with "..", symlinks, and a not-yet-existing path.